The code that reads a whole file into memory exists twice today. The file-probing code has a private helper that loads a file's bytes for the PNG and Ogg Vorbis probes. The sound system keeps its own near-identical copy for loading an Ogg file before it hands the bytes to vorbisfile. The two copies can drift apart in how they report errors. There should be one shared routine for this job, declared in the platform header, that both places use, so that file reading behaves the same everywhere.

ProbePng and ProbeOggVorbis each call ReadWhole, which is a function in this file's anonymous namespace. It opens the path in binary mode, appends 64 KiB chunks to the output vector until fread returns zero, checks ferror, closes the file, and returns false on an open or read failure. The sound loader's ReadFile is the same body except that it takes a const char*. SoundSystem::Load calls ProbeOggVorbis and then calls ReadFile on the same path. The duplication is the whole problem here. Nothing about the behaviour is wrong yet.

I'll move the helper out of the anonymous namespace into platform as ReadWholeFile, taking const std::string&, and declare it in the header. The header then needs <vector>. The header comment should say the function returns false when the file cannot be opened or read, for example when the path is a directory. Load can keep passing its const char*, since it converts to std::string implicitly. I'll then delete ReadFile from the sound file. I'm keeping the std::string signature rather than the const char* one because the probes already take strings and the header speaks in std::string. The function body stays unchanged, so the two probes read files exactly as they did before. One thing that stays the same: the function appends to *out and does not clear it, and callers pass empty vectors. I'll leave that as it is.

A test should check three things. A known file should come back byte for byte, including a file larger than one chunk. A missing path should return false. A directory path should return false, which is the case the header comment promises. The directory case probably fails at fread rather than at fopen on some platforms, so it is the one worth pinning down.